The import benchmark builds its own sample project, generates its own sample records, counts imported rows, and drives the sqlite3 command line, all inline. That makes this scaffolding impossible to reuse. Another benchmark that wants to compare against the same data, in the same project shape and with the same sqlite3 baseline, would have to copy it and could drift. The setup should be shared so that every benchmark builds identical inputs and baselines. This benchmark's output and behaviour must stay exactly as they are.

Today main() in this benchmark fills in the modgw() state by hand. It sets NumParams and names each parameter P01, P02 and so on in ParamTable. It sets NumSources with MW-n entries in SourceTable, and it sets ProjectFile, DatabaseFile and DataFolder under the folder. The record generator is inline too: each line has a source, a date counted from 1985-01-07, a "D" duplicate flag on every tenth record, and per-parameter values that are "<0.5", "-" or a number depending on (i*31 + p*17) % 1000. A local recordCount() opens the database with SampleDb and counts rows in "Data". The sqlite3 baseline builds a CREATE TABLE script from the parameter names, adds the "Well-Date-Dup" index and a .import, then runs sqlite3 through QProcess, timing it and reading the stored count back from stdout.

None of this is about this benchmark in particular. It is the fixture any import-side benchmark needs, so I want to move it into a shared header, benchsupport.h. Its entry points would be setUpSampleProject(folder, params, sources), which returns the parameter names; sampleRecordLine(i, params, sources), which returns one record without a line ending; recordCount(path); and cliImport(dbPath, dataPath, names, stored), which returns the elapsed seconds or a negative value on failure and fills stored with sqlite3's output.

I could have the helper write the whole data file. I'd rather keep the block writer here, though: its comment explains that writing a block at a time avoids leaving memory behind that would hide the import's peak. That is specific to how this benchmark measures. Generating one line at a time gives other callers freedom to write the data however they need. The caller appends "\r\n" itself, so line endings stay a choice of the benchmark. The long comment about 50 sources and duplicates moves with the generator, since its details now live there.

The edge cases are about keeping things exactly as they were. sampleRecordLine must produce the same bytes as before: the same %1 source numbering, the same date arithmetic, the "D" only when i % 10 == 9, and the same number formatting. The number formatting is the delicate part. Before, each numeric value went through QByteArray::number. Now a QString comes back and is converted with toLatin1, so the helper should probably use QString::number with matching default formatting. cliImport has to keep the 300000 ms wait and the nonzero-exit check, and it still has to print the stderr message. The timing has to cover the process from start to exit. The benchmark's own QElapsedTimer t is no longer restarted there, which is fine because t isn't used after that point. getrusage(RUSAGE_CHILDREN) still has to follow it, so cliImport must wait for sqlite3 to finish and leave no other child processes.

Other pieces change as well. The new header and its implementation are needed, and the build probably needs them linked into this target. The includes here may also shrink, since QProcess and the SampleDb query use might no longer be needed in this file. I'll check that before removing anything. resetPeak and statusKb stay local because they are about measuring this process.

To check it, I'd run the benchmark before and after with the same arguments and compare the data file byte for byte. The imported and stored counts should be the same, and the printed line should still read "sqlite3 stored N". A small check that sampleRecordLine(9, ...) has a "D" in its third field and that line 0 starts with "MW-1" would also pin the generator down for other callers.